The fuzz check for inserting link and MI entries into a file builds its expected output by always inserting both lines. It misreports cases where an entry's text is empty, because an empty entry is not written and the existing one is kept. The expected output should model this.

Right now the fuzzer builds `expected` by unconditionally inserting `linkLine` at `linkAt` and `miLine` at `miAt`. It orders the two inserts so that the later position goes first and the earlier index stays valid. Then it compares `after` against `joinFuzzLines(expected)`. The code under test probably leaves the file alone for an entry whose text is empty, so a fuzz input with an empty `linkText` or `miText` yields a mismatch that is a bug in the model, not in the code.

I'll add a small lambda that inserts only when the text is non-empty, and route both branches through it. The ordering between `miAt` and `linkAt` stays as it is. Skipping an insert leaves the other index untouched, because whichever insert is skipped, the remaining index was computed against the original list. I'll add a comment stating the rule. The `checkRemoval` call stays unchanged, but I still need to check how it treats empty texts. The fuzzer should now accept empty-text cases and still fail when any non-empty entry is missing or misplaced.